When a video is imported with no subtitle file, no stream and no language, the subtitle search still runs. It should simply conclude there is no script. When no subtitles turn up by language, callers also need to tell "this video has no script" apart from "the script is bad".

Today ReadChoice treats an empty file with a negative stream as "look for a sidecar by language". It calls ChooseSidecar over FindSidecarSubtitles even when the language is empty, so a caller who wants no subtitles at all still triggers a search. When nothing matches, ReadVideoScript fills `error` with the Japanese "no subtitles found" message, but the result looks like any other failure. I will make an empty language mean "none wanted" and return Found::None before any lookup. The header comment on `language` says this too. I will also set a `noneFound` flag beside the error in the Found::None branch, so a caller can check one boolean instead of matching message text.

The importer, which now reads media, probably needs to treat `noneFound` as "proceed without a script" and not as a hard error. That still needs a look. Tests should cover two things. With an empty language and no file or stream, no sidecar is chosen and `noneFound` is true. An explicitly named file that fails to read must not set `noneFound`.